When a tagger rewrites an Ogg Vorbis track by writing a new file and renaming it over the old one while the track is being parsed, the recorded content hash can mix the two files. The parser reads stream positions from one file and hashes bytes of another, so the track gets a wrong identity. The identity should come only from the file that was actually parsed. Also, a file that has vanished after its type was detected should be reported as an open failure, so that a later pass can retry it.

Right now ParseOggVorbis opens the stream and works out music.start and music.length from vf. Then it calls ComputeContentHash with the path, which opens the file a second time by name. If a tagger renames a new file over that name in between, the range found in the old file gets hashed from the new file's bytes. With a picture comment added, the audio starts later, so that range covers the new file's headers. The M4x parser is getting the same fix by reading everything through one MediaFileReader. OggVorbisStream now reads through a MediaFileReader and hands it out with File(), so I hash through stream.File() and do not reopen the path.

The kFileNotOpened case currently returns false without setting reason. I set ERROR_REASON_OPEN_FAILED so the file gets another look on a later pass. The replaced-track test should rename tone-picture.ogg over tone.ogg at each path resolution. It should check that the hash is either one file's true identity or the parse fails.